Picking a base radius is still trial and error: a user runs `camprofile cam` again and again until the pressure angle, curvature or cusp check passes. I want `camprofile size` to return the smallest base radius, to the thousandth of a millimetre, at which the binding limit holds. It should say which limit binds, write the sized cam's files, and optionally choose an offset. The shop also wants a polar radius table (`--polar`). Any refused request should name the offending option, exit with its own status and leave no partial files behind.

The shop-file test today drives `camprofile cam` with `--profile`, `--table` and `--toolpath` and checks the results. It runs the DXF through the Python checker, compares arc sweeps, and replays the G-code against the exact curves. Nothing covers a polar table, a sizing command, or how the tool behaves when it refuses input. Those are the features I am adding, so the tests have to pin down each one.

For the polar table, I add a `--polar` file to the existing shop run and read it back. I skip a fixed-length header with `substr(23)`, then parse comma-separated angle/radius rows. Angles run from +y counter-clockwise, so a row becomes the point (-r·sinθ, r·cosθ). I expect 3600 rows and require every point to lie within 2e-6 of the exact chain, using the same `distancesToChain` check the arcs already use. This fixes both the orientation convention and the density. The header length is brittle: if the header text changes, the parse silently shifts. That is acceptable here because the row count would catch it.

The sizing test is the core. The strongest claim I can make is not "the answer is X". It is that at the radius given the binding limit holds, and a thousandth below it fails. Both are checked by running `cam` independently and evaluating a per-case margin from its JSON. Pressure angle is checked against 30° across rise and return. Curvature requires `min_convex_radius` plus the 10 mm roller to reach twice the roller radius. Cusp compares `min_contour_radius` with 5. This forces `size` to round up to the thousandth, not to the nearest value. Sizing-only options such as `--min-radius-factor`, `--max-pressure-angle` and `--min-radius` all begin with " --m", so I strip everything from that point before calling `cam`. The first case contains no " --m", so it passes through whole. I also check that the `binding` name matches and that the embedded `cam` object carries the same `base_radius`. The DXF written by `size` is checked against a table made by `cam` at the printed radius, which proves the files belong to the sized cam. The margins vary in type, so I use `std::function`, which needs `<functional>`. The row parsing needs `<sstream>`.

For the offset, I use a rise over 60° followed by a return over 200°. Offsetting against the rise's thrust should save a lot of radius. I assert that the saving exceeds 10 mm, that the offset is negative, and that the embedded cam reports the same offset. I prefer this to an exact value, which would tie the test to the optimiser's search details.

The refusal test collects each rejection in one table. Each row gives the option the error must name and the exit status: 2 for bad usage, 3 when no cam under the 100000 mm search bound meets the limits. Before each run I delete the scratch files. Afterwards I assert that neither file exists with content and that stdout is empty. This checks that validation happens before any writing. The cases include a cutter larger than the cam, cutter radius and toolpath given without each other, and tolerances of zero, two and "0x1", which suggests hex parsing must be rejected. They also include a tolerance too fine for a toolpath, a zero feed, and a wrong pitch extension. The remaining cases are `--polar -`, a flat follower's pitch, and a polar table for an offset cam. That last one is probably refused because radius is not single-valued by angle there. A roller large enough to spoil the toolpath is refused too. On the `size` side, a given base radius is refused, as are `--min-radius` for a knife, `--optimise-offset` for a flat follower and an oscillating follower.

On the implementation side, the command-line parser, the sizing search and the writers all need to change. Several messages join options as "--cutter-radius, --toolpath", so the message text matters and needs a careful look.